The spectrum chart's upright y-axis title can run into the y-axis labels. The labels sit in a column of fixed width, a tenth of the chart width, however wide their text really is. Absolute values in a unit, a large font or a narrow chart can all crowd the label column into the title. The title and the labels should never touch, on every scale and in both languages. Where the chart is too narrow for both, the plot should move right to make room. On a very small chart, the chart should go without the title.

Today the chart frame places the y-axis labels from the area alone. Their column starts a tenth of the width in from the left, less 5 pixels, and is a tenth of the width wide. Nothing in that placement knows how wide the labels are or how thick the rotated title is. The title is drawn rotated by 270 degrees about the centre of its rectangle, so its painted thickness is one line of text. The geometry never learns that height either: it gets only a wavelength label width from the window's font. So the title and the labels are placed without regard for each other, and with "W/m²" values or a 20-point font they can collide.

I want the frame to take a line height next to the label width. It will default to a constant for the window's font, and the view will pass metrics.height() in both frame() and frameFor(). The labels then become right-aligned 5 pixels left of the axis, in a column as wide as the widest label. I estimate that width with a digit's width per character and half a digit for a point, which keeps the geometry free of font metrics. To build the labels before fixing the plot's left edge, the frame needs scaleMode, unit and scale set early. It may have to build the labels twice, so addPowerLabels should clear the list first. If the title's line and the widest label don't fit left of the plot, the plot shifts right. On a stamp-sized chart I drop the title. A shifted plot is narrower, so the large-font case probably loses 550 on the x axis.

The test must paint the wavelength labels, the power labels and the upright title, turned about its centre and a line thick. It should check that no two come within a pixel of each other on the relative, normalised and absolute scales, in Chinese and English. It should also check which wavelengths survive.